The printer-choice window shows only the printer's name and the job name. When a user picks a number of copies through SELECT, that count stays in force for every later report, yet nothing on the window says so. A user can easily print three copies of a report without meaning to. The window should show the current copy count beside the printer's name, refreshed each time it opens. The label should read "COPIES: n" in English and "KOPIEË: n" in Afrikaans, so users see what a print will produce before confirming.

Right now Form_Load sets printer_name_ to the local device string, and Form_Activate sets it from printer().device_name(). Neither one looks at printer().copies(). The copy count from the print dialog stays on the shared printer object, so after SELECT every later report prints that many copies and the window never mentions it. I want one place that refreshes everything printer-related, and both handlers will call it. That way the name and the copies cannot drift apart. One small consequence: Form_Load will then show printer().device_name() instead of its local device variable. The tooltip built from device stays as it is.

For layout, I'll put printer_name_ and a new copies label in a horizontal row with stretches on both sides, so the pair stays centred where the name used to sit. The label gets the object name "drukker_kopie" so tests can find it. The text comes from a static helper that uses in_language and a number. Making it static and public means tests, and perhaps other callers, can build the expected string without opening a window. The Afrikaans text uses Ë (U+00CB), written as a UTF-16 literal, and it needs to come out exactly right.

The test should run in both languages. With copies set to 1 it checks that "COPIES: 1" or "KOPIEË: 1" is shown. Then it picks 3 copies through druk_wysig and checks the label on two separate later openings. That second check is what proves the count persists across reports and that Form_Activate refreshes the label every time, not just on first load.